HiSIM_HV version 1.x models are rejected today with "not supported yet", so netlists written for 1.23/1.24 cannot run. Version 1 should be supported alongside version 2. Its junction current differs: the CISBK breakdown term uses CVBK rather than CVB, and the circuit's GMIN appears as a conductance across each junction. Results must match version 1's equations.

Right now `junctioncurrent` computes one reverse exponential, exp(-v·cvb·nvtinverse), with CVBD or CVBS picked by side. It uses that single term for both the CISB recombination and the CISBK breakdown. That is version 2's form. In version 1 the breakdown term exponentiates with CVBK instead, and a GMIN conductance sits across the junction. I keep `reverse` for the CISB term. I add a separate breakdown exponential that uses `m[Cvbk]` when `m.generation == 1` and falls back to `reverse` otherwise, so version 2's current is unchanged. Branching on the generation inside this one function is better than duplicating the function per version.

For the conductance, I pass `gmin` in as a parameter and add `gmin * v` to the current, rather than reading circuit state inside the model. Every caller and the header's declaration must then pass a value. Version 1 callers should pass the circuit's GMIN, and version 2 callers should probably pass 0; the call sites still need a look. A test should pin down two things: a version 2 junction current is identical to before with gmin 0, and a version 1 current differs exactly by the CVBK breakdown term and the gmin·v term.